Only the FTPS test server can create the test PKI today: a CA, a second unrelated CA, and a server certificate for a chosen name signed by the first CA. Other TLS test servers need the same set of files and would otherwise copy the OpenSSL steps. Tests for any TLS server should be able to generate these certificates in a folder of their choosing, separate from starting vsftpd.

Right now the `FtpsTestServer` constructor does everything in one block. It creates `root_` and an `empty` directory under the temp dir and sets `root_` to 0755 so vsftpd accepts it as an anonymous root. Then it builds the PKI in that same folder. It calls `makeCa` for "ca" and "other-ca", runs `openssl req` to make server.key and server.csr for `certificateName`, and runs `openssl x509 -req` to sign them with ca.pem/ca.key into server.pem, valid for 2 days, using server.ext. The certificate steps only depend on the folder and the name. The vsftpd directory layout has nothing to do with them, so they can move out into a free function, `makeTestCertificates(folder, certificateName)`, declared in the header.

I prefer a plain function over a base class or a separate certificate object. Other servers just need the files in a directory they own. The constructor keeps its directory setup and then calls the function, so its behaviour should stay the same. The header comment should say exactly which files come out: ca.pem, ca.key, other-ca.pem, server.pem, server.key. The function runs openssl with `folder` as the working directory, so the folder must already exist. A test should call it on a fresh temp folder and check that server.pem verifies against ca.pem and not against other-ca.pem.